The web view helper process now lingers or dies only with its channel or parent. The host should be able to tell it, at start-up, to end by itself once no editor has embedded any of its pages for a set time, so an idle helper does not keep WebKit running. The host then needs a way to ask whether the helper's end has already been read but not yet reported, so it does not hand work to a helper that is going away. Separately, the frame format and its limits are coded twice, once in the host and once in the helper. It should be defined once, so the two ends and the fuzzer cannot drift apart.

Today HelperChannel encodes and decodes frames with its own little helpers, putLength and getLength, writing each length as four little-endian bytes. It has its own limits too, maxHeaderBytes at 1 MiB and maxBodyBytes at 64 MiB. The helper's main.cpp carries a parallel copy: kMaxHeader and kMaxBody with the same values, plus its own length reader. The fuzzer pulls all of main.cpp in under QB_WEBVIEW_HELPER_NO_MAIN to reach the helper's reading and obeying of frames, and re-implements the frame walk in opensAView. Three copies of one format is how the ends come to disagree, so I want a single shared header, HelperWire.h, that both sides include.

In it I'll put frameBytes, writeFrame, and cutFrame, which takes a pointer and length and returns a Cut, meaning a whole frame, not enough bytes yet, or malformed. It fills a FrameView with header and body pointers, their sizes, and totalBytes. encodeFrame then sizes the block with frameBytes and calls writeFrame. decodeFrames loops while cutFrame yields a frame, advancing by totalBytes, and removes the consumed prefix either way. It returns false only when the cut that stopped the loop was malformed. That keeps today's meaning: a short buffer is fine, an oversized length is an error. cutFrame must check the header limit before reading the body length, as the current code does, and compute the total in size_t. The fuzzer's opensAView can then use the same cutFrame, and a buffer that ends mid-frame simply stops the walk.

For keep-alive, start takes an int keepAliveMs defaulting to 0, so existing callers are unchanged. It passes "--keep-alive" and the value as two more argv entries before the terminating nullptr. I clamp negatives to 0 with std::max, which needs algorithm, so the helper never sees a negative time. I always pass the flag, even at 0, rather than making it conditional, because a fixed argv array is simpler. The helper side is expected to treat 0 as "never". The timing itself, watching whether any plug is embedded, belongs in the helper, in Views.h, not here. The channel's end is still reported the way it is now: the reader thread sets readerDone and triggers an async update.

That leaves a window between the reader seeing EOF and handleAsyncUpdate running, during which isRunning still reports true. With keep-alive a helper can now end on its own while editors are idle. A new editor opened in that window would send frames that are then dropped, so its page never appears. I'll add endIsPending, which returns readerDone && !ended under the lock. That means making the mutex mutable, since the method is const. The caller can then choose to start a fresh helper instead of reusing the dying one. Whoever owns the channel needs to start using it, which still needs a look.

The helper's main.cpp gets split into Channel.h, State.h, Views.h and others in the same effort. The fuzzer then includes those pieces directly instead of compiling main.cpp. Its build rules will need updating to match.

Tests should pin down several things. An encodeFrame round-trips through decodeFrames, including an empty body. A buffer split at every byte offset yields the same frames with the remainder kept. A header length over the limit, or a body length over its limit, makes decodeFrames return false while frames already cut before it are still delivered. Negative keepAliveMs reaches the helper as 0. endIsPending is true after the helper exits and false once the listener has been told.